The native snapshot shortcut checks only a narrow set of objects before it takes the place of the Python-level steps. It misses fnmatch, re.compile, the classes called and their metaclasses, and whether their code is the code it was written for. When any of these is swapped out or behaves differently, results can silently differ. The native path should be taken only when it is sure to match.

Today prepare_native_snapshot records, right after `import glob`, glob and the functions it calls, the os and os.path functions they use, the built-in `open` (which must be io.open) and the UTF-8 decoder. If anything is unusual, the native path is simply never taken. That list stops short of everything the Python-level steps actually reach. fnmatch and re.compile are reached too, and so are the classes that get called, whose metaclasses can change what a call does. Checking only identity is also weak, because a function object can be the right one while its code has been replaced. So I widen what is recorded, and I compare a digest of each recorded object's code with the known digests.

Pinning a whole interpreter version is coarser than that digest check, so it cannot stand alone. I still gate the native path on version through the new header. FIGVAULT_NATIVE_SNAPSHOT is set for 3.11 only. The header also declares checks for active audit hooks and for pending signals, which the path that takes the native steps probably needs to consult; that still needs a look. The function must keep its promise never to raise. Tests should cover several cases: a patched fnmatch, a replaced re.compile, a function whose code has been swapped, and a class with a custom metaclass. Each of these must fall back to the Python-level steps.